In the inline history windows, such as the medical record profile, text typed into the entry beside the grid can be lost silently. If the user closes the window or walks to another employee before saving, the entry is dropped without a word. The window should notice typed but unsaved input and ask "File has not been saved. Do you wish to exit?" first. No should keep both the employee and the entry. Some windows also want a key that saves from anywhere in the window.

Today the logic class only tracks whether Save is enabled, and that comes from the window's `saveNeedsField` rule. So an edit to a field that leaves Save disabled, or one that Save's checks refuse, leaves nothing saying the entry holds the user's input. I want a separate `unsaved_` flag. `edited()` sets it whatever Save's rule says. A successful save, a pick, an Add or moving to another employee clears it. `unsaved()` exposes it. I keep it apart from `saveEnabled_` because that one answers "may Save run now", not "would closing lose work". A refused save must keep the flag set, so closing still asks afterwards.

The table also gains the question text, with the default given above, and an optional `saveKey`. A `saveKey` of 0 means none. The key should save only while `cmdSave` is enabled.

On the window side, one check decides whether the entry may be dropped. Both `closeEvent` and the employee form's walk hook should use it, so a No on the walk leaves the employee and the typed text in place. Because row picks will now also follow keyboard moves through `currentRowChanged`, refilling the grid must not trigger a pick. That needs a guard while `FillGrid` runs.

Tests should pin down several things. A fresh pick is not unsaved. An edit makes it unsaved and a save clears it. A walk answered No stays on the same employee and keeps the text, and Yes moves on. Closing after a refused save still asks.